Loading a saved register state from JSON accepts malformed setting keys without complaint. Keys that aren't clean numbers or don't fit a 16-bit tag get silently truncated or wrapped, or fail with an unhelpful exception. Reject bad setting tags with a clear error naming the key.

In fromJson, each key of the "settings" object goes through std::stoi and is then static_cast to std::uint16_t. stoi stops at the first non-digit, so "12abc" quietly becomes tag 12. It also accepts negative and out-of-range values, which the cast wraps around, so "70000" or "-1" lands on some unrelated tag. When the key has no digits at all, stoi throws std::invalid_argument, which doesn't mention the settings entry or the key. The parseInteger<std::uint16_t> helper in common/numbers.h returns an optional and probably checks the whole string and the range of the target type. That is better than adding my own range check around stoi, and it keeps parsing consistent with the rest of the project.

On failure I throw the project's Error with the offending key quoted, so a broken state file gets a readable message. Tests should cover five cases. A valid tag like "5" round-trips. "abc", "12abc", "-1" and "65536" are each rejected with an Error. Whether leading "+" or whitespace is accepted depends on parseInteger's behaviour, which I still need to check.